When the main thread closes a port while a notification delivery to a window user is still in progress, the device is not freed before the close returns. It is left for the dispatch thread to release later. A redial or a change of port that reopens the same device straight away then finds it still held. Closing from the main thread during a delivery should wait for that delivery to finish, so the device can be reopened at once.

Today PortClose, on finding InDelivery set, hands the release over to the dispatch thread and returns. The caller can then try to reopen a device that is still open. I want the closer to wait for the delivery to end. That wait is only safe when the closer is not part of the delivery. The dispatch thread itself, and a window handler running a message that the dispatch thread sent and is blocked on, would deadlock. The first case is a thread-id comparison against DispatchThread. The second needs the message loop in this file to know whether the current thread is inside a sent message. I'll keep a thread_local depth counter that runItem increments and decrements around the handler call when item.send is set, and expose it as inSentMessage(). A counter rather than a bool handles nested sends.

On the main thread the wait has to pump messages, because the delivery may be a window send waiting on the main thread. On other threads it sleeps and polls. Either way the wait is bounded so a stuck handler cannot hang the close. deliver must also refuse to start once Closing is set, or the wait could chase one delivery after another. The test should hold a procedure user inside a delivery and then close from the main thread. It should confirm that the window user is still served while the close waits, that the port count drops to zero, and that reopening succeeds.